The memory-block builtins (blk, blkfree, blocks) and the copy helper build their error and null results directly, not the way the other builtins produce results. So a failing blk, blkfree, blocks or copy call may not go through the interpreter's usual result handling, and the same mistake can behave differently depending on which builtin made it. I want these builtins to report argument errors, lookup failures, failures from the block routines, and their plain null successes exactly as every other builtin does. Error handling should then be predictable no matter which function raised the error.

Right now every failure path in these functions builds its result with errvalue. That covers bad size or chunk arguments in bi_blk, an unknown name or id or wrong type in bi_blkfree, a non-integer or missing block in bi_blocks, and bad index or count arguments or a nonzero copystod code in copyof. Successful bi_blkfree and copyof calls return nullvalue. These are plain value constructors. They probably skip whatever shared result path the rest of the builtins now use, for example error-count limits or a per-call hook. I need to check what errorresult and nullresult actually do before I rely on that.

The fix I'm planning is narrow. I'll swap each errvalue for errorresult and each nullvalue for nullresult, and keep the error codes, the conditions and the control flow exactly as they are. Successful results that carry data, like numvalue(countnblocks()) and valueof on a block, stay unchanged. They aren't errors or nulls, so they don't need the shared wrapping. I won't add local checks in each builtin, because that would copy the policy into many places. The sizearg helper still reports its code through the err out-parameter, and the caller turns that into the result, so sizearg itself doesn't change. The rc paths keep passing the nonzero code from removenblock and copystod straight through.

Other builtin files probably have the same direct errvalue and nullvalue calls and should get the same swap. I need to search for them. A test should call each entry point with bad input and confirm two things. First, the error codes are the same as before, for example E_BLKFREE1 for an unknown name and E_BLOCKS2 for a missing id. Second, the errors now respond to the interpreter's error-handling settings the same way errors from other builtins do. It should also confirm that a successful blkfree or copy still yields null.